When a region's population changes during the yearly population stage, the nation's count moves by births minus deaths, but nothing keeps it in line with the region. A count that lags behind its regions, as a saved game from an earlier version may hold, can drop below the region's own people, below zero, or below the 10 a living nation needs. The nation should wrongly die only if something else kills it. After the update, the nation should count at least the people who live on in the region.

The population stage applies a region's births and deaths to the region and then to the nation's LUDNOSC. It probably does this by adding the difference with no floor. That is fine while the nation's count really covers its regions. A count from an older saved game can be smaller, though. Then a year with more deaths than births pushes LUDNOSC down, possibly under 10, and KODZYCIA would probably mark a nation dead even though 60 people still live in its capital. The invariant I want, which the new capital handling in expedition and OSA keeps through peopleWithoutHome only when the nation's count already covers its regions, is that a nation counts at least the people of its settled regions. In the population stage the cheap local form of that is enough: after moving LUDNOSC by the net change, raise it to at least the region's new LUDNOSCREGIONU. Re-summing every settled region each time a region is processed would cost a pass over the whole map per region, and a single-region floor already blocks the negative cases, and the below-10 ones while the region holds at least 10.

The test sets up a region of 80 with 20 births and 40 deaths, which leaves 60. It covers the ordinary drop (80 to 60 and 1080 to 1060) and the off-by-one cases either side of the floor (81 gives 61, 79 is raised to 60). It also covers lagging counts of 30 and 5, which are raised to 60. In every case the region ends at 60 and KODZYCIA stays 0.